The raw HTTP test client now lives under the receiver's test code, so other test suites, including the app-level end-to-end update test, have to reach into the receiver's testing namespace to use it. It should become a shared test-support utility. Separately, the server's connection cap now only limits connections that are still waiting, and the serving test's setting and comment should say so.

This serving test includes receiver/upload_test_client.h and aliases RawClient to testing::HttpConn. Since the client is being moved into a shared testsupport location, I include testsupport/raw_http.h and alias testsupport::HttpConn instead. The upload, update-endpoint and end-to-end tests get the same switch to testsupport::HttpConn, JsonOf, StatusOf and Post. I keep the RawClient alias so the test bodies do not change. I still need to check that no other file includes the old header before I delete it.

The flood test sets env.MaxConnections = 4 and says the silent connections past the cap are shed instead of piling up threads. The setting it depends on is now MaxWaitingConnections, and it caps connections that are still waiting, not slots or threads. So I rename the setting and rewrite the comment: each newcomer displaces the oldest connection still waiting. The test still opens 12 idle connections and expects exactly 8 of them to close within 200 ms. That count is what pins down the cap of 4 waiting connections. I should confirm that the server defines that field under that name.